The decoder's drawing budget is too loose and sometimes wrong. Credit for drawing pixels comes from page area multiplied by a pass factor, and all drawing shares it as one pool. A stream can redraw regions over the same page several times without paying. Heavy cell overlap in one region can also use up credit that a later valid region needs, and that region then gets cut. What is wanted: each region may draw over its own part of the page once for free. Its cells get a bounded allowance within that part. Redrawn regions and endless overlap are charged.

Today `creditArea` adds `kAreaPasses` times each page growth to a single `areaCredit_`. `chargeDrawing` then draws that pool down by every cell's coverage, whichever region the cell belongs to. So the multiplier covers two unrelated things: regions painted again over the page, and cells of one region painted over one another. A stream can spend the 8× on eight redraws of the whole page. A valid halftone whose grid is rotated against its patterns, so its cells overlap, competes for the same pool as everything else.

I split this into two levels. `creditArea` now adds the page growth to `pageCredit_` at 1×. A new `beginDrawing(area)` takes the region's drawn area from that pool, clamped to between 0 and what is left, and sets `cellCredit_` to the amount taken times `kCellPasses`. It saturates at INT64_MAX to avoid overflow. `chargeDrawing` spends `cellCredit_` the way it used to spend `areaCredit_`. Each region replaces any leftover cell credit, so one region's overlap can't borrow from another. `reset` has to zero all three counters. The header comments and the renamed constant need to say the same thing.

The halftone reader has to grow the page for immediate regions before drawing, not only on the direct path. Otherwise there is no credit to take when `beginDrawing` runs. It calls `beginDrawing` only when there are rows to draw. Other callers of `chargeDrawing`, such as text or generic regions, still need a look: without a `beginDrawing` they would inherit whatever cell credit is left. Tests should check three things: a rotated-grid halftone covering the page decodes uncut; a second region over the same area is charged; cells overlapping past 8× within one region are charged.